KeyboardGrab owns its table of loaded xcb functions through a raw pointer that is freed by hand. If connect is called more than once, the earlier table is never freed and leaks. Ownership should be automatic, so that every table is released exactly once.

Today the header stores Functions as a raw pointer initialised to nullptr. connect allocates it with new, and the destructor disconnects if there is a connection and then calls delete. A second connect overwrites the pointer without freeing the old table. I switch the member to std::unique_ptr<Functions>, have connect assign from std::make_unique, and drop the manual delete. A wrapper class of my own is not worth it when unique_ptr already expresses the ownership.

Functions is only forward-declared in the header. unique_ptr's deleter needs the complete type wherever the class's special members are instantiated. So the destructor, which is already out of line, stays in the source file, and the defaulted constructor moves there after the struct definition, while the header needs <memory> for the std::unique_ptr member. I should still check whether a second connect over a live connection leaves the old connection unhandled, since replacing the table does not close it. A test should run connect twice and then destroy the object under a leak checker, and it should also destroy a grab that was never connected.